Our TIFF reader sizes its memory checks on its own terms, unlike the other image readers, which are moving to one shared set of decode limits. It also leaves out the buffer the library decodes each strip or tile into, which grows further for files stored as separate planes. When a strip fails to decode, the picture is still shown with garbage or blank areas. We also need a way to check TIFF bytes already held in memory, such as an embedded picture, before accepting them. That check should reject exactly what a full read would reject, with the same error text.

Today `ReadFile` does everything inline after opening. It selects the directory, rejects the file if the library reported tag data missing, and refuses LZW. It then reads the size tags, bounds width and height by `kMaxImageDimension` and picks a layout. For the RGBA path, the only memory check compares the 32-bit raster against twice `kMaxImageBytes`, and that happens before `TIFFRGBAImageOK`. For the strip path there is no memory check beyond whatever `Create` refuses. The open options also cap single allocations at `kMaxImageBytes`. None of this counts the strip or tile buffer the library allocates. `ChooseLayout` fetches the planar configuration and then never uses it.

I want the TIFF reader on the shared `image_limits` caps, like the JPEG, GIF and PNG readers. The single-allocation cap becomes `kMaxDecodeBytes`, and both paths ask `DecodeFits` with the extra bytes they really need. For RGBA, that is the raster plus the strip buffer. For strips, it is just the strip buffer. The strip buffer is `TIFFTileSize64` or `TIFFStripSize64`. With separate planes, the RGBA reader takes all samples of a strip at once, so I multiply by `std::max(samples, 4)`. That is where the planar lookup really belongs, so it moves out of `ChooseLayout`. Exceeding these caps still reports `kTiffRaster`.

For the in-memory check, I could open a temporary file, but that is clumsy and slow. Instead I lift everything up to the point of decoding into one function that fills a small struct of what the directory holds. Both the file read and a new probe call it, so the two cannot drift apart. The probe opens the bytes through `TIFFClientOpenExt` with read, seek and size procedures over a memory block. Writing fails and mapping is declined. Reads clamp at the end, so a seek past the end only yields short reads, which the library treats as truncation. Null data counts as zero bytes and ends in `kTiffOpen`. The probe looks at image 0 only. `ReadFile` must still set `m_imageCount` even when the directory check fails afterwards, which it did before.

There is also a quiet failure on the RGBA path. `TIFFReadRGBAImageOriented` is called with stop-on-error off, so a damaged strip leaves holes and the call still succeeds. I turn stop-on-error on and require a return of exactly 1. I also clear the collected error text just before the read and fail with `kTiffCorrupt` if anything lands in it. That catches cases where the library complains but carries on. Clearing it first matters because earlier warnings from reading the directory probably sit in the same messages object.

The strip path otherwise stays as it is: the scanline-size check, the palette building, and the strip loop. It now reads its values from the struct. I keep `rowsPerStrip` as a local copy, because it is clamped to the height before the loop.

Tests should pin these cases:
- A separate-plane or large-strip file whose raster fits but whose raster plus strip buffer does not now fails with `kTiffRaster`.
- A strip-layout image over the cap fails the same way.
- An RGBA image with one corrupted strip now fails as corrupt instead of loading.
- The probe agrees with `ReadFile` on LZW, corrupt size, truncated colour map and over-cap files, and returns the same message.
- Null or empty input gives the open error.
- An ordinary grey, palette and RGB file still reads and probes cleanly.